FCC record parsing splits fields through a helper in a separate importer scanning module, while the search code keeps its own eight-byte scanning routines. That leaves two places doing the same word-at-a-time byte work, and puts FCC-specific splitting (its separator and its cleanup rule) apart from the rest of the FCC field code. I want one shared byte-scanning facility that both the importer and the search code use. FCC record splitting should sit with the other FCC field helpers and keep its current results, including the "needs cleaning" flag the writers rely on.

Right now `AppendENtempRecord`, `AppendAMtempRecord` and `AppendCDtempRecord` call `field_scan::SplitFields(record, last, f)`. It fills `f[2..last]` and returns a flag that goes to `FieldWriter` (or into `dirty` for the HD record). Elsewhere, `FindSeparator` calls `swar::Find` from the search module. The FCC splitter only makes sense with `kFccSeparator` and `CleanFieldChar`, which are declared next to `FccField`. So I'm moving the splitting into this file as `SplitFccFields`, and I'm pointing both users at one base-level `byte_scan` header that supplies `Load`, `EqualBytes`, `LowestByte`, `Find` and `kEnabled`. I could keep a generic splitter in the importer module, but that would keep an FCC-only routine away from its constants and leave two word-scanning layers.

The new routine starts at field 2 at offset 0, because the record type is already removed. When `byte_scan::kEnabled` holds, it loads eight bytes at a time while `i + 8 <= size` and `n <= last`. It ORs the matches for '^', line feed and byte 0 into `special`, and takes separators lowest byte first until `last` is filled. A scalar loop then finishes the tail and sets `dirty` through `CleanFieldChar`. Any fields still unfilled become empty, which matches `FccField` returning `{}` when no '|' follows. The flag is conservative in two ways. The last word scanned may include bytes past field `last`. Bytes after the scan stops are never examined. Both are acceptable: a false "dirty" only costs an extra cleaning pass, and every byte of a returned field lies before a separator that was scanned, so it was checked.

Beyond this file, the header needs the declaration. The separator-finding header in search switches from `swar::Find` to `byte_scan::Find`. The old `field_scan` and `swar` headers probably go away, and build files and any remaining includes still need a look.

Tests should check that for every record and every `n` from 2 to `last`, the fields match `FccField(record, n)`. They should cover records shorter than eight bytes, separators landing exactly on word boundaries, several separators in one word, and a final field with no trailing '|', which must come back empty. The flag must be true when '^', line feed or byte 0 appears in any returned field, and false for clean records. The same cases should pass with `kEnabled` off, so the scalar path alone gives identical results.